The workbench behind the main window exposes nearly all of its state as public fields: the two pane grids, the settings grid, file names, sheet numbers, regions, the configuration id and menu, labels, status texts and the selection. Any code, tests included, can write them at will, so nothing guarantees that a change is followed by what should go with it. The workbench should be split into clearer parts, with its state readable but not freely writable and the panes addressed by which pane they are. The main-window tests must keep checking exactly the same behaviour against that narrower surface.

Right now the main-window tests treat the workbench as a bag of public members. They write to `form->Bench().Grid_set`, `Excel1` and `Excel2` directly. They assign `FileName2`, `Label1`, `ConIdLabel`, `StatusText[1]` and `ConfigMenu` and then call `StateChanged`. They read `ConId`, `SheetNo2`, `Region2` and `SettingsSelection` as plain fields, and they call `Alignment()` and `SetAlignment` on the workbench itself. Once the workbench's state stops being public data and its settings and pane behaviour move into their own parts, every one of those accesses stops compiling, so this file has to follow the new shape.

I map each access to where it now lives. Anything that only reads state goes through the read-only state view, `State()`. The three grids become `Grid(Pane::File1)`, `Grid(Pane::File2)` and `SettingsGrid()`. Addressing a pane by its `Pane` value matches how the tests already name panes in `PaneAction` and the `Case` tables, so the old split between `Excel1` and `PaneGrid` disappears. Alignment belongs to the settings part, reached through `Settings()`.

Writes need more care. The file name has a real operation, `SetFileName(Pane, ...)`, which can probably do more than assign, so the test uses it rather than poking the field. That is also the path the name boxes take in production. Fields such as `ConfigMenu`, `Label1`, `ConIdLabel`, `StatusText` and the other files' `ConId` have no reason to gain public setters. They are results of loading a configuration or running a comparison, and the tests only want to arrange them. There are two alternatives: keep them public, which defeats the point, or make the test fixtures friends of the workbench, which ties production headers to test names. Instead I put one helper in a test-support header, `test::WritableState`, and include it here and in the other test files. Arranging state then stays visibly a test-only act, and the production interface stays narrow.

Some edge cases matter. `Grid(pane)` must return references to the same long-lived grids every time. The loops here take `&wb.Grid(...)` into an initializer list, and another test compares `g == &wb.Grid(Pane::File1)`, so identity matters. `Pane::File1` must mean what `Excel1` meant, or the view checks like `form->Excel1->WatermarkShown()` would silently test the wrong pane. After writing through `WritableState`, the test still calls `form->StateChanged()`, because writing behind the workbench's back triggers nothing by itself. `BoxesAndWorkbenchStateMeet` keeps that order.

Beyond this file, the pane-command tests, the workbench-command tests and the aligned-region tests need the same translation. There, `RunPaneItem` moves under `Panes()`, `ResetSettings` and `AddPairRow` move under `Settings()`, and `Region1`/`Region2` assignments likely go through the helper. The main window itself probably needs a look too, since it binds its boxes and menus to these fields.

No assertion changes meaning. The tests should still pin down several things. Typing into a name box lands in `State().FileName1`, and the spin box lands in `SheetNo2`. State set on the workbench shows in the boxes after `StateChanged`. The alignment menu items track `Settings().Alignment()`. Region capture fills `State().Region2`. Opens, drops, compares and undo act on the pane the `Pane` value names. If every existing expectation passes unchanged, the split has kept behaviour intact.